The main entry window and the QSO edit/insert dialogs each build the same entry row on their own: band and mode lists, the five boxes for call sign, sent RS(T), sent number, received RS(T) and received number, and the captions above them. The helpers that make captions and fixed-width boxes are also copied into both places. The copies have already drifted slightly in layout details. I want the row built in one place so every entry window shows the same controls with the same names, widths and captions. The dialogs must keep their band/mode captions and the insert dialog's operator field.

Today the QSO dialog constructor and frmInput::buildControls each hold a private anonymous-namespace pair, captionLabel and box, with identical bodies. Each then builds a QGridLayout by hand. It creates Combo1 and Combo2 as editable combos with NoInsert and a width of 1000 twips. It creates Text5 through Text9 at 1800, 800, 1300, 800 and 1300 twips, and Label5 through Label9 with their Japanese captions. It lays the captions in row 0 and the boxes in row 1 across seven columns. The only real difference is that the dialog also puts Label10 "バンド" and Label11 "モード" above the two combos, while the input window leaves those cells empty. A smaller difference is that the dialog stretches column 8 and the input window stretches column 7.

That duplication is the whole problem. Any change to a width, caption or object name has to be made twice, and the stretch column already shows how the copies drift. I plan a single builder in the shared entry GUI code, next to the existing entry filters and up-down control. It creates the row's widgets under a given parent and returns the grid. It also fills a small struct with the pointers, because each window keeps its own Combo1, Text5, Label5 and so on as members, and the rest of each class keeps using those names. I'll take the two optional captions for the band and mode columns as parameters and leave a cell empty when one is null. That matches the input window's current skip and lets the dialog pass in Label10 and Label11, which stay members it creates itself. I don't want a flag that makes the builder create those two labels, because only the dialog owns them.

The caption and box helpers move to the shared code too, as public functions. The dialog still needs them for Text1 and for frmAdd's Label4 and Text4, and the input window needs one for its Text1. The panel helper isn't used by the builder, so it stays local.

The dialog currently hands body_ to the QGridLayout constructor. The shared builder returns a parentless grid, so in the dialog I'll call body_->setLayout on it and then zero its contents margins as before. frmAdd later reads body_->layout() and casts it to QGridLayout to place Label4 and Text4 at rows 2 and 3 of column 2. That keeps working only if the returned grid really is body_'s layout, so setLayout must come before anything else reads it. The stretch moves to column 7 for the dialog. Columns 0 to 6 hold the controls either way, so 7 and 8 are both empty, and I expect no visible change, though I'll check it on screen. Creating Label10 and Label11 before the combos changes the child creation order. Labels don't take focus, so the tab order should still run Combo1, Combo2, Text5 through Text9.

The input window needs the same treatment: drop its copies, call the builder with no captions, assign the members from the struct, and add the grid to its outer layout as before. The header gains forward declarations for QGridLayout and QLabel and a comment describing the row.

A test should build both the input window and each dialog. It should check the object names Combo1, Combo2, Text5–Text9 and Label5–Label9 and their fixed widths, that the combos are editable with NoInsert, and each caption's text and grid cell. It should confirm Label10 and Label11 sit at row 0, columns 0 and 1 in the dialogs, and that those cells are empty in the input window. It should also check that frmAdd's Label4 and Text4 land at (2,2) and (3,2).